Across the native binding code, the same small pieces of error handling are written out by hand in file after file. Asking whether a host value is truthy while letting a raised exception propagate is one repeated piece. Turning a raw object result into an owned one, or raising the pending error when the result is null, is another. The inference-planning module has its own private copy of the truthiness check, and so do several neighbours. The copies can drift apart and make the modules harder to read. All callers should share one behaviour, with no change in what users see.

In this planning module a file-local `truth` function calls `PyObject_IsTrue`, raises the pending host error on a negative result and otherwise returns whether the value is true. `crest_hint`, `plan_inference_impl` (for `has_cuda`) and `print_plan_impl` (for `use_eviction` and the warnings list) use it. Raw C-API calls are handled in a second repeated way: `PyObject_Str`, `PyUnicode_Concat` and `PyNumber_TrueDivide` in `divide` each get wrapped in `nb::steal`, followed by a null check that calls `bind::raise_pending`. The stats module keeps its own `truthy`. The hardware module inlines the same `PyObject_IsTrue` sequence twice. `Call::truth` repeats it a fifth time. The GGUF module has a local `checked` helper for the steal-or-raise step.

This is duplication, not a bug. Each copy behaves the same today, but nothing keeps them the same. A one-line null check forgotten at the next call site would turn a host exception into a null object. So I want a single `bind::truthy` next to `text_of` in the shared binding helpers. I also want `bind::checked` to be the one steal-or-raise wrapper, and the GGUF module's private `checked` goes away. Once these exist, `crest_hint` can build its hint message in one expression: `bind::text_of(repo)` for the string conversion, and `bind::checked` around the concatenation. `divide` shrinks to a single return.

I could leave each module its own static helper, which is what the code seems to invite. But that keeps the drift risk I am trying to remove, and `Call::truth` lives in the binding layer itself. It makes sense for that layer to own the primitive. The argument helper's source needs to include the host header so `Call::truth` can delegate, keeping its `fallback` when the argument is absent.

Behaviour has to stay identical. `text_of` raises on a failed `PyObject_Str` just as the inline code did, so a repo object whose `__str__` throws still surfaces that exception. A `__bool__` that raises, on the MoE check, on the repo value or on `warnings`, still propagates. Truthiness still means `t != 0`. The stats module's undecodable-output check must keep decoding purely to trigger the error. There the result of the `checked` call is discarded on purpose, and the comment explains why.

For tests, I would pin the hint text for an MoE model with a recommended repo. I would check that `None` comes back when either the model is not MoE or the recommendation is falsy. An object whose `__bool__` raises, passed as `has_cuda` or `use_eviction`, should propagate its error and not be treated as false. A repo whose `__str__` raises should propagate as well. The printed plan's GB figure should still come from true division by 1024.